Batch mode (reading numbers from stdin with "-") works through every line on a single thread, so large inputs leave all but one core idle. Batches should be shared across cores, with the thread count overridable through the KWX_THREADS environment variable. The output must not change: stdout, stderr, line numbers in messages and exit status should be byte-for-byte the same as a one-thread run.

Today LineReader::next hands out one line at a time from a growing buffer, and the batch loop validates each line and appends to Output in order. There is no way to get a whole block of lines at once. I want to split each block read into runs of whole lines, one per thread. Each run gets its own result and message text, and the texts are written back in input order, so the output stays deterministic. Output keeps writing what it is given in order. The reader needs a block-returning call that ends at the last newline. When the buffer holds no newline, it grows. After that, next() becomes a thin layer over that call, so both paths share one line splitter that strips "\n" and "\r\n". Formatting helpers have to accept a per-line builder rather than only std::string.

The risky spots are these. A run boundary can fall in the middle of a block. A CR LF pair can be split across reads. The final line can arrive with no newline. Empty lines must keep their numbers, and numbering has to carry on across runs and across blocks. The test should use input larger than one block, mixing valid, invalid and empty lines, CR LF endings and a trailing partial line. It runs each batch mode with KWX_THREADS=1 and again with 5. It then checks that stdout and stderr match exactly, that the status is 0, and that there is one output line per input line.